Running a script with apply, render or animate always lets one run use the machine's entire memory, and users cannot change that. A runaway or hostile script can exhaust the host. Users want a per-run memory cap, defaulting to 2 GiB, with an opt-out back to machine memory for large photos.

Today LoadScriptToRun builds a fresh api::Engine and calls AllowMachineMemory, which sets both max_image_bytes and max_memory_bytes to MachineMemoryBytes(). The comment explains why: a large photo's buffers need more than the 2 GiB a new engine starts with. The price is that every run is effectively unbounded. The fix that reuses the code best is to turn that helper into one that takes a byte count, and have LoadScriptToRun take the limit as a parameter. The parsing should then mirror ReadWorkLimit: each command reads it early and returns kExitUsage on bad input, before any files are touched. RunApply here, RunRender and Animate all need the same two steps, the options structs need a new string field, and the CLI needs a --max-memory option on all three commands.

The parser accepts several forms. Empty means 2 GiB. "none" means machine memory, which restores today's behaviour. Otherwise it takes a positive count with an optional K, M or G suffix in powers of 1024, either case. It must reject zero, negative numbers, trailing junk and any count whose shift would overflow int64. Tests should cover each suffix, "none", the default, overflow near INT64_MAX, and that a bad value exits with the usage code rather than the failure code.